Two problems show up in small text compared with the program's own platform. First, text drawn at right angles (90, 180, 270 degrees) looks different from the same text drawn upright. Qt rasterises the turned glyphs without hinting, so vertical axis labels come out blurrier and differently shaped. Second, small bold text looks hardly bolder than regular text. Liberation Sans Bold keeps one-pixel stems at chart sizes, where Arial Bold on the platform draws two-pixel stems. Rotated text should match the upright text pixel for pixel, and small bold should have two-pixel stems. Advances and extents must stay those of the bold face.

Right now a face rasterises each glyph once per rotation and sub-pixel phase and caches the ink runs. At a right angle that means Qt draws the glyphs turned, and turned glyphs lose their hinting. The helper TurnsExactly only checks whether a transform has unit coefficients, so that positions stay exact. It does nothing to keep the upright look. Bold has a separate problem: at small pixel sizes the bold face's stems are no wider than the regular face's.

For right angles, I'll lay the text out upright, in the upright glyphs' ink, and turn the spans myself with a static Turn on TFontFace. The result is then the upright text, pixel for pixel. This only works when the frame origin is whole and within kMaxAssembledOffset. Other angles keep Qt's per-angle glyphs. For bold, I'll measure the widest ink run of an "l" in both the bold and the regular face when the face is built. If the bold stems are no wider, I set emboldened_ and pass the upright spans through Embolden before turning them. Embolden grows each run one pixel to the right and sorts and merges the spans, and the face holds scratch_ as a buffer. It must not close a one-pixel gap to the next ink, or "n" and letters set one pixel apart would fuse. It must not grow a run to or past the advance end either, so the ink stays inside the text's cell. I do the emboldening inside the ink rather than switching fonts, so extents stay those of the bold face.

The tests need to pin down a few things. Embolden's row rules: a lone stem, a run at the end, "n", letters a pixel apart, and unsorted input. Stem widths at -11, -12 and -16 should be two pixels, regular should stay at one, and -20 bold should be three. Extents must equal QFontMetrics advances. Turning the right-angle output back should reproduce the upright pixels, for both regular and bold.